In the simulator, each simulated object (storage bridge, hub chip, bench) keeps the description it was built from under the name "spec", and callers read it through a spec() accessor. That word is vague and reads like a reference to a specification document. The wanted outcome is that the simulated objects call this their definition, both in their own code and in the accessor callers use, which becomes def(). The naming should be consistent across the bridge, the hub chip and the bench. Behaviour, bench file parsing and error messages must stay exactly as they are.

Today CSimStorageBridge takes a SimStorageSpec by value, moves it into m_spec and exposes it through spec(). Every later use reads from that member. The constructor seeds m_vecRegs from mapRegisters and sizes m_vecFaultLeft and m_vecFaultArmed from vecFaults. bCommand walks vecFaults to arm and strike faults, and bServes compares nCDROM or nPhysicalDrive. In CSimScsiPlatform, pFromBench reads bench.spec().strPath to load the bench file and to prefix errors, nFindStorageDrive reads b->spec() for the physical drive, and pBridge matches bridges by strHub. CSimHubChip and CSimBench have the same shape, each with an m_spec member and, for the bench, a spec() accessor.

The need is purely one of vocabulary. The stored value is the definition an object was built from, and "spec" sits awkwardly next to that. So I am renaming the instance-level term to "def" in all three classes at once: the member, the constructor and factory parameters, the accessor and every reference to them. Doing only one class would leave callers mixing spec() and def() for the same idea.

I could go further and rename the types SimStorageSpec, SimHubSpec and SimBenchSpec, along with pFromSpec and bReadSimBenchFile. I am leaving those alone. They name the parsed data shape and the file-reading entry points, and renaming them would spread churn into the parser and its callers for little gain. I also considered keeping spec() as an alias beside def(), but two names for one thing is exactly the confusion this is meant to remove, so the old accessor goes. The header comment on pFromBenchText, which says a bench "made from a spec" has no file, gets reworded to say a bench made in code has no file.

The one real edge case is shadowing after a move. In the bridge constructor the parameter becomes def and is moved into m_def, and inside the class it now also shares its name with the def() member function. The constructor body must therefore read only m_def, never the moved-from parameter. The loop over mapRegisters and the two assign calls already go through the member, so that holds. The hub chip takes its definition by const reference and sizes m_vecFaultState from the parameter, which is fine because nothing is moved there. In CSimBench::pFromSpec the parameter def is a plain local of a static function and copies into p->m_def, so there is no ambiguity either. "def" is not a C++ keyword, so it is legal as a name everywhere it appears.

Beyond these files, every caller of spec() on a bridge, bench or hub chip has to switch to def(). That probably includes tests and other simulator platform code, and I still need to search the project for them. The compiler will flag any I miss, because the old accessor no longer exists. Error strings such as "bench file ... : cannot be read" and the flash-file messages keep their exact text, since only the expression supplying the path or name changes.

For testing, a clean build is the main check that no use of the old names survives. Beyond that, the existing tests should pass without edits to their expectations. These include fault injection by request count and by opcode occurrence, nFindStorageDrive reporting the physical drive behind a hub, pBridge lookup by hub name, and the bench-file error prefixing in pFromBench. If any of them needs a changed expectation, something other than a rename has slipped in.